The customer service code throws its error messages as fixed Spanish text. This affects the missing default payment method, an invalid documents e-mail address, and an agent that is already assigned to the client. Users running the application in another language still see Spanish. These messages should go through the application's message translation like the rest of the interface does. Any values they carry, such as the agent code, must still appear in the translated text.

Today `TServicioCliente` builds three `EUtilError` messages from Spanish literals. `AsignarFormaPagoDefecto` throws when the payment-methods dataset is empty. `GuardarEmailDocumentos` throws when `ValidaEmail` rejects the address. `AnadirAgente` throws when the lookup on C_AGENTE;C_CLIENTE finds an existing row, and it interpolates the agent with `.arg(agente.toString())`. None of these goes through translation. The same conversion is under way elsewhere, in the SEPA utilities, the IBAN service, the updater and the user data frame. So I'll follow that pattern and not invent a local mechanism. Fixed texts become `TraduceMensaje` with a resource key. Parameterised ones become `TraduceMensajeFmt` with the key and a list of arguments, so the placeholder order belongs to each language's template.

I'm reusing `RSE_CORREO_INCORRECTO` because the user data frame already throws the same wrong-address message with that key. I'm adding `RSE_SIN_FORMA_PAGO` and `RSE_AGENTE_YA_ASIGNADO`. The message catalog probably still needs entries for the new keys in every supported language. The agent template needs a `%1` placeholder for the code, and I should check how the catalog handles a missing key. This file may also need the `TIdioma` include that the other files gain, if it doesn't already get it indirectly. A test should trigger each failure: an empty payment-methods set, an invalid e-mail, and a duplicate agent. It should confirm that the thrown text matches the translated catalog entry and that the agent code appears in the duplicate-agent message.